The first-look prefilter in shown-text search only works on pages no bigger than 8 MiB, and it sees them whole. A smaller page is read entirely into memory before the sink can decide to skip it, and a larger page gets no first look at all. The sink should instead see a page's bytes a block at a time from the start, and pass over the page when every block is clearly irrelevant. That way memory stays bounded and large pages benefit from the prefilter too.

Today `passOver` receives all of a page's bytes, with ShownTextReader's `kLargestFirstLook` as the cap. The reader keeps a buffer that grows to the largest page it has looked at, and pages above the cap are never looked at. I want the sink to see a page block by block and decide on each block alone. A page whose blocks are all passed over then needs no shown text, which removes the cap and the constant. The first block has to hold at least the page head (`kPageHeadSize` bytes, or the whole page), probably because the scanner relies on the head to settle things like the encoding. So the signature gains `first` and `last` flags. The contract also gets stricter: a block may only be passed over if it neither shows the word nor begins something wanted that a later block could finish.

In the scanner, `mayShow` and `mayShowAt` need a `more` argument. When the bytes run out partway through a word, a character reference or a tag, the answer must be yes unless this is the last block. Lowering the default block size to 64 KiB fits the new streaming approach. The tests should pin down the exact sequence of blocks and flags: a head-sized first block, then blocks of 16 bytes, a short last one, and a small page seen as a single first-and-last block. The random prefilter test should add pages that extend past the head, so that words straddling block edges are never hidden.